When the global input hooks disappear, for example because the system drops them after a timeout, the controller settles every key it was tracking as released. That is wrong for a key whose press went to the host and which the user is still physically holding. Its auto-repeats then look like a fresh press that can trigger one of our shortcuts. The release that follows gets swallowed, so the host believes the key is stuck down. Such a key should keep passing through to the host until it is actually released.

SettleLostInput currently walks keys 1 to 255 and calls ReleaseLostKey on anything with a nonzero keyStates_ entry or a pending swallowUntilRelease_, which leaves them all at 0. For a key we swallowed that is fine. For a key whose down went to the system (states 1, 4, 5 and 6 all mean "passed"), resetting to 0 forgets that the host owns the press. If env_.IsKeyDown still reports it held, the next repeat is treated as a new down, a shortcut may claim it, and the release is swallowed. I keep ReleaseLostKey for its cleanup and then put the key back in state 6 when it was passed and the system still holds it. That way every repeat and the eventual up flow to the host. Asking the environment is better than guessing from our own state, because a passed key may have been released while the hooks were gone.

The test needs to cover both branches. Q and A go down unswallowed in another app, and only Q stays held. The hooks vanish, and after the poll Q reads 6 and A reads 0. Then, with the host in the foreground, Q's repeat and up pass through. A later real press of Q is swallowed as usual, and only the 12=1 / 12=0 output is expected.